When a save of an ultrasound/result form ends with its commit in doubt, pressing save again is often treated as a different entry even when the user typed nothing new. Today's save moment, the user code, sonologist names filled from their codes and the form type stamp all count as part of the entry. Only what the user actually entered should decide whether a later save matches the one in doubt. A second save of a request's one result should be taken as a change to that result.

In ResultForm::runAction the entry handed to doubt_.mayGoOn is built from saveStatement()'s values, with datetimes cut to their dates, then txtXrayNo's text, then every value of stampStatement(). So the entry holds things the save writes on its own: record.today, the employee code, and the stamp that puts the form type on the request. It also holds sonologist names the program fills in from their codes. A retry after a commit in doubt can differ from the held save in any of these while the user's input is the same, and then it is wrongly taken as a new save. I copy resultRecord() and clear today and employeeCode. Each sonologist name I pass through ui::SaveDoubt::byCode, which keeps the name only when the code is "0", meaning a typed name with no coded person. I build the statement with saveCall(profile_.procedures.save, record), cut its datetimes to dates as before, and append the X-ray number. The stamp values drop out entirely. The Entry gets changes = true, because a request has one result and a later save changes it. frmEntry gets the same treatment with userID.

A test should check that two saves differing only by time, user or a coded sonologist's displayed name match one held entry, and that a save with a different typed name under code "0", or a different X-ray number, does not match.